Document window captions never show whether a document has unsaved changes, so users can't tell at a glance which windows hold modified work. Each caption should carry a " *" while its document differs from its file, and lose it again once saved or undone back.

Today WindowCaption in DocumentManager builds the caption from the document's title, adding ":n" when the document has several windows, and nothing else. UpdateCaptions is private, so it runs only when the manager itself changes windows or names. Appending " *" when entry->doc->IsModified() is true is easy. The hard part is refreshing it: modification happens through edits and undo, which the manager doesn't see. Hooking every place that changes the modified flag would need notifications I'd rather not add. The frame already has a periodic update timer that refreshes command states, so I'll make UpdateCaptions public and call it from that timer, then refresh the main window title too, since it probably reflects the active caption. I'll keep skipping the work while the frame is hidden.

Undoing back to the file's state should clear the mark, which works as long as IsModified tracks that. The existing test that closes one of two windows now expects "Kovel1 *", because that document is modified when it reaches that point.